A prefix search on applicants returns a paged listing without any total, so the caller cannot tell how many matches there are without walking every page. When the search text has no blanks, the number of matches should come back with the listing, cheaply enough that a large applicant table or a server database does not slow the search down.

Today findByPrefix builds a select and two paged segments: byName, which runs on the name index from the prefix on when nameOrderFollowsPrefix(db) holds, and byCode. It returns only those, so the listing has no count. The existing comment already argues that without applicants of mixed kind, and with a blank-free text, a name starts with the text exactly when PERS_COGNOME or DENOMINAZIONE does. That lets me count names as two separate counts over those columns' own indexes using the same range, instead of counting over the name expression. A server can answer from a plain column index without reading the table, but not from an index on an expression. I add the byCode count from its own where and params.

I keep the call to nameOrderFollowsPrefix in a local so I don't evaluate it twice. When it does not hold, or the text contains a space, I leave the total at -1, meaning unknown. The returned listing gains a third field, so the PagedListing type and its callers probably need a look. A test should check that the total matches the real number of rows across all pages for a blank-free prefix, and that it stays -1 when the text has a blank.